The safe-save routine reports failure as an English text, where an empty text means success. The rest of the program has moved to results that carry a failure with both English and Japanese wording. Its callers therefore have to turn the text back into a result by hand, and the profile writer even copies the English reason into the Japanese slot. Saving a file should give the same kind of result as everything else, so that every refusal can be shown in Japanese too. The tests should check success and failure that way.

Today WriteFileSafely returns a std::string. An empty string means the file was written. Otherwise the string holds a message, in most cases built by a local Failure helper from a description of the step, a path and strerror(err). That helper's name clashes with the Failure type the rest of the code uses. Callers each handle the string in their own way. The codec wrapper compares against empty, SaveBmp converts it to a QString, and WriteProfileStrings wraps it as Failure{reason, reason}, which leaves a note to fix it once the function returns Result<void>. I want the function to return Result<void> and build its failures with FileFailure and a FileStep (FollowLink, Replace, CreateIn, Write), so that the English text and the Japanese text come from one place. The failure that is gathered while writing, syncing, closing and renaming becomes a std::optional<Failure> in place of an empty-or-not string.

The English wording has to stay exactly as it is today. The tests compare against strings like "cannot replace <path>: " followed by strerror(EISDIR), and against "no file name". The non-plain-file case has no system error number, so it gets its own Failure with both texts written out. The empty path gets NoFileName(). The callers become simpler: WriteProfileStrings and SaveBmp just return the result, and the codec wrapper passes written.failure() to CodecFailure. That last part probably needs a CodecFailure overload that accepts a Failure, and I still need to check that one exists.

In the tests, the success checks become EXPECT_TRUE on the result. The refusal test has to ASSERT_FALSE before it reads failure(), because reading failure() on a success would be wrong. After that it compares failure().english with the expected reason. It should still show that nothing gets written when a save is refused.